The XOR check byte of the terminals' frames is computed by separate, identical copies in several places. There is a file-local Xor in the board-test code and out-of-line XorOf definitions in two other files, each with its own header declaration. The checksum should have one definition that every caller shares, so the frame check cannot drift between the board test, the reader and the console code.

Today the board-test file carries its own Xor helper. It uses it in RunCycle, to require the boot reply body's first bootLen bytes to XOR to zero, and in ReceiveReaderFrame, to compare tail[0] against the XOR of the frame data. Two other files each define XorOf out of line with the same loop, and two headers declare it. Keeping one inline constexpr XorOf in the ol namespace, next to the other byte helpers like Fits, removes the duplicate symbols and makes the helper usable in constant expressions. Keeping one of the out-of-line copies would leave the board-test file pulling in an unrelated header just for one function.

The body is identical everywhere, so behaviour does not change. XorOf of zero bytes is still 0, and the acceptance rule in ReceiveReaderFrame keeps its current form, either check. Both headers drop their declarations, and the comm header includes Bytes.h so existing callers still resolve XorOf. This file probably needs that include too, which I should check. A test should pin down that XorOf of a known byte run gives the expected check byte, and that the empty case gives 0.